Saving a file through ReplaceFileBytes always rewrites it, even when the new content is identical to what is already on disk. That needlessly changes the modification time, which can trigger other tools, backups or reloads. The file should be left untouched when nothing differs, and this should be documented.

Today ReplaceFileBytes checks that the path is a regular file the user may write, calls makeBytes, and then either writes a new file in the folder and swaps it in, or rewrites the file in place when the folder takes no new file or the file has other hard links. Both routes write unconditionally, so an unchanged save still bumps the modification time, and the replace route may also replace the inode. I want to read the current contents after makeBytes returns and, if they equal the new bytes, return true without writing anything. The comparison has to come after makeBytes, since only then are the bytes known, and I should keep the refusals for non-regular and unwritable files ahead of it so the contract holds.

If reading the existing file fails, I will fall back to writing rather than report an error. Reading the whole file costs a little, but the files are probably small. The header comment needs a sentence promising that the modification time stays. A test should write identical bytes and check that the modification time and inode are unchanged and true is returned. A second test should confirm that different bytes are still written.